A client that joins a running session can end up with tables that differ from everyone else's. Whatever reaches it before the host's state sync is applied and then wiped by the sync, which reflects only what the host had handled at the join. A sync built for another newcomer also overwrites the tables of clients that already have newer ones. Messages from a player whose announce has not arrived yet are dropped here but handled by every other client. A player who leaves without ever announcing stays in the player count. All clients should agree on the shared tables.

Today the receiver's dispatch table accepts the state sync whenever this client does not host, so any non-host takes every sync the host sends, including ones built for somebody else who just joined. Those syncs carry what the host had handled at that moment, so a client that already has newer tables goes backwards. A joining client has a worse problem: the sync describes the host's state at the join, but moves, reservations, Old Maid traffic and departures that reach the joiner before the sync are handled immediately and then overwritten. The tests also expect messages from a sender that is not in the player table to be dropped. Every other client that knows that sender handles them, so the joiner falls out of step with the rest.

The fix is to give a joining client a waiting phase. `lobby_opened` starts it unless `host_flag` says this client opened the session. During the wait, anything that touches the tables is held in arrival order, departures included. Chat, announces, the sync and seat holders pass straight through: chat and announces do not touch the tables, and the other two are the answer being waited for. Only a joining client takes the sync. Once it is applied, the held messages are replayed on top of it. I considered simply discarding what arrives before the sync, but the sync is older than those messages, so discarding them would lose newer state. Replaying after the sync matches what every other client sees.

Other events also have to end the wait, or a client whose host left before answering would hold messages forever. A new host sends its Reversi seat holders, and those end the wait, but only if the Reversi tables actually accepted them, which is why the games need a `tables_known` answer. Becoming host ends it too, because what this client has is then all there is. Seat holders that are refused, or that carry a wrong marker, and a sync with a wrong marker, leave it waiting. As a last resort, the number of held messages is bounded at 1024. When one more arrives, everything held is handed on in order and the client goes on without the host's tables.

Unknown senders' messages should now be handled like anyone else's, with the sender id passed through. Such a player gets no table entry until its announce arrives. Departures need matching care. The session counted a player who froze or left before announcing, so its departure should lower `player_count`, but only while the count is above the number of players in the table. A second unknown departure must not push the count below that. A player turned away from a full table was never counted, so its departure leaves the count unchanged, though the games still hear about it.

The test double needs to record the order of everything the games hear: message types, syncs, departures and becoming host. It also needs a switchable `tables_known`. The fixture's members have to be public so that parameterised cases can deliver through plain function pointers. The existing sync test now has to open the lobby first. The fuzzer and the bus harness open the lobby as joiners, so they should feed a sync of the current state to end the wait, or everything they send afterwards would be held. The fuzzer should do this only when an input bit says so.

The tests should pin down several things. Held messages are replayed after the sync's three notifications, in their original order and with their senders. Chat and announces take effect immediately, with no redraw during the wait. Each way of ending the wait is covered, along with each refusal that leaves it in place. The bound releases all 1025 messages in order. A session opener waits for nobody. A stray or wrong-marker sync changes nothing but still redraws.